Dropping or pasting a large address list (around 100,000 lines) onto the shown main window makes it stop responding for a noticeable time. The list is supposed to go in slice by slice with the event loop running in between, but parsing the whole text happens in one go, and each slice of rows is still large. The window should stay responsive through the whole import. We also need a benchmark that imports 100,000 rows into a real window and reports the longest single turn of the event loop, so this stays measured.

Today ImportCommands::ImportText hands the whole text to ListImporter::Import in one call. Nothing else runs until every line is parsed. PutIntoList then appends kRowsPerTurn (2000) rows at a time and calls ops.DoEvents only after each slice. The first slice therefore lands right after the long parse with no turn in between. The model's vector also grows as it goes and moves all of its rows on each reallocation, which makes some turns spike. I'm changing four things. The parse moves to Begin/Feed/End in 256 KiB pieces, with window_.DoEvents after each piece. The slice size drops to 1000. DoEvents runs before each append instead of after. ProxyListModel gets a Reserve, called with Count() plus the incoming total, so the append never reallocates. Running the whole import on a worker thread is the other option, but the model has to be touched on the GUI thread, and the code already yields cooperatively, so I keep that approach.

Edge cases: with Replace, Clear happens before Reserve, so the reservation is sized for the final row count. Empty text skips the feed loop and still calls End. A line that crosses a piece boundary has to parse correctly, so Feed probably needs to carry a partial line over to the next piece. That needs a check in the importer.

The benchmark shows the window and forces the merge prompt to Replace. It times a zero-interval QTimer across the import and reports the rows counter and longest_turn_ms. rows should equal 100,000, and the longest turn is the figure to watch.